Fixed-layout EPUBs are built from an export's pages as they stand. An exported page without a viewport meta tag therefore ends up in the book with no stated page size, and epubcheck rejects it. The validity test only passes because it hand-patches viewports into a separate copy of the corpus. The packager itself should give every fixed-layout page, the cover included, the page size the user asked for.

Today `copyResources` copies flow pages and rewrites their interactive assets only when `options.fixedLayout == 0`. Fixed-layout pages are copied unchanged. `createBookCover` takes no options and copies either the exported cover or the template cover as it is. So a fixed-layout book is only valid if the export already carries viewports, and the test helper `copyExport(..., true)` fakes that by inserting a 600x800 viewport after `<head>`. I want the packager to do this work. After a flow page is placed in fixed-layout mode, it should get a viewport from `options.pageWidth`/`pageHeight`, added only if missing, so a host-provided viewport is kept. The cover needs the same treatment, which means `createBookCover` must take the options. Every caller has to follow: `createEPubPackage`, the header, and the build-step tests. I'll keep the helper in its own unit so copying and page rewriting stay separate. I'll also restructure the flow-page branch to `continue` when placement fails rather than chaining conditions.

The validity test then drops the viewport option and the separate fixed copy. It feeds the same export into every layout and passes `--page-size 600x800` for left spreads and `1200x1600` for right spreads, so two different sizes are exercised. Edge cases to keep in mind: pages that already have a viewport, pages with no `<head>` to insert into, and a cover built from the template.